Conversions whose input options include -re or -readrate are currently treated as having an output length that cannot be predicted, so their length check is skipped. These options only pace how fast ffmpeg reads the input. They do not change the output's duration, so such jobs should still be checked.

kInputTimingOptions lists the input options whose effect on the output's length cannot be told from here. Its contents are "-sseof", "-itsoffset", "-itsscale", "-stream_loop", "-r", "-framerate", "-re", "-readrate" and "-loop". Any job with one of these among its input parameters probably ends up unverified. That is wrong for -re and -readrate. They throttle reading to real time or to a given rate, but every frame still reaches the output, so the expected length is the same as without them. I am taking just those two out of the list. Options like -r, -framerate, -stream_loop and -loop really can change the duration, so they stay. kOutputTimingOptions is unchanged.

A test should pin this down with two jobs. A job whose inputParams carry -re or -readrate should be compared against the input's length, not marked unchecked. A job using -stream_loop should still be skipped. I still need to look at how the checker matches option names, so that "-readrate" is not caught by some prefix match and skipped anyway.